When a web dialog has keyboard focus, pressing Escape does nothing. The page swallows every key, so the dialog cannot be closed from the keyboard the way its close button closes it. Escape should close a dialog showing a page, and all other keys should still reach the page.

Right now WebView::keyDown and keyUp hand every key, Escape included, to _impl->key with its symbol and modifiers. Nothing ever reaches View::keyDown, so the views around the page never see Escape. The dialog is about to focus its web view once shown and to handle Escape itself by cancelling. For that to work, the web view has to let Escape through. I could have the dialog watch the page's key events instead. It is simpler to treat Escape as the frame's key: when event.key is Escape, the web view defers to View::keyDown/keyUp, which pass the key up the superview chain to the dialog.

The keyUp side must match, so the page never gets a release for a press it never saw. The page then no longer receives Escape at all, which is the trade accepted here. The dialog guards against repeats and a second cancel while it fades out, so the web view passes repeats along as they are. A test should check three things: Escape in a focused web view inside a dialog closes the dialog exactly once, other keys still go to the page, and a web view with no dialog around it forwards Escape up the chain.